The shared segment that the force-torque reader creates carries no place for sensor health or force-control limits. Today a failing force-control cycle stops force control altogether, and nothing outside the process can see whether the sensor stream is alive, stale or faulted. The segment should also publish a health record: frames published, CRC errors, sync losses, supervisor state and sample age. It should also hold an opt-in envelope on the reference offset. Both must exist from the moment the reader constructs the segment, with known initial values, so other processes can rely on them.

The reader's constructor currently fills the 131072-byte segment with eighteen named objects. The segment tests pin that count in two places: the fresh-construction test, whose name even says "Eighteen", and the stale-names test, where a killed process leaves old names behind and the reader has to rebuild the segment cleanly. With the new health struct and the limits struct, the reader probably now constructs two more objects, vorel_device::SensorHealth under ss::kSensorHealth and vorel_device::ForceControlLimits under ss::kForceControlLimits. Both counts become twenty.

I could assert only the new total, but that would not catch a wrong type or a name that collides with another. So I check that exactly one object of each type exists under its name, as the test already does for the other objects. Then I read back the defaults. SensorHealth should start with frames_published at zero, supervisor_state at kOk, and last_usable_age at -1.0, which the struct comments define as "none yet". ForceControlLimits should start with max_translation at 0.0, meaning no limit, so the envelope stays opt-in and existing setups behave as before. I compare with exact equality because these values are set, not computed.

The test name should stop saying "Eighteen", since the count will keep moving. I'll call it Reader_Constructed_CreatesTheObjectsWithInitialValues. I'll note beside the number that it is eighteen plus two, so the next person sees where twenty comes from. The stale-names test gets the same count update. That keeps it checking that a fresh segment has the full set and none of the stale marker.

Other code changes alongside this. The adaptive thread now holds the offset and keeps running after a failure instead of stopping. Its tests bump sensor_health->frames_published through the shared objects, so they depend on this object existing in the segment. Whatever helper lists or opens the segment objects probably needs the two new pointers, and I should check that the 131072-byte size still has room for them.